The button list in the Projects tab has no undo. Clearing a row, adding a row or deleting one is permanent, and cells can't be edited in place at all. The editor also can't tell whether the list holds changes that are in no file, so it cannot warn before opening another project, starting a new one or quitting. I want every change to the list to be undoable and redoable as one step, with Ctrl+Z and Ctrl+Shift+Z. F2 should edit the current cell. After a save the list should count as saved, and after an open or New it should start with empty history.

Today the panel's grid changes in three places. clearSelected calls model_->clearCells on the current row. addNewRow inserts an empty row and moves the current cell. deleteSelectedRow either clears the row, when the count label reads "1", or removes the row, and then refreshes the count either way. None of these leaves a trace. The view is set to NoEditTriggers, so the only edits come from those commands. readProject and writeProject replace or write the grid and keep no state about it. That missing state is the whole cause. There is nothing to step back through, and nothing that records whether the grid matches a file.

I'll give the panel a QUndoStack owned by the widget and expose it through undoStack(), so the Projects tab can wire its Undo and Redo menu items to it. The tab can also ask the stack's clean state whether there is unsaved work before New, Open or quit. A stack is better than per-command inverse operations because the grid is small. Keeping whole StringGrid snapshots is simpler and can't drift out of sync. There's already an undo_step header with a pushStep helper that takes a before value, an after value and an apply function. recordChange(text, change) copies model_->grid(), runs the change, and pushes both states with restoreGrid as the apply function. Every mutating command then just wraps its old body in recordChange with a step name. recordChange is public so the commands layer can probably record its own steps later.

One wrinkle is deleteSelectedRow. It currently calls clearSelected in the single-row case. If that call stays inside the recorded lambda, the step gets recorded twice, nested. So I inline the clearCells call there. updateButtonCount then moves to the end of the lambda, so both branches refresh the count. restoreGrid replaces the grid, reapplies column widths and puts the current cell back where it was, or at column 0, row 1 when there is no valid index, as readProject already does. Then it updates the count. I'm assuming setCurrentCell clamps to the new grid's size, since a redo after a delete can shrink the rows. That needs a look.

In-place editing comes from EditKeyPressed, so F2 edits and double-click is left to recall the row as it does now. The model needs an onEdit callback that the panel sets. The callback routes a typed value through recordChange and model_->setCell, so an edit is a step like any other. That means the model's setData must call onEdit rather than write directly, and flags must mark cells editable. The lambda captures by reference, which is fine because recordChange runs it synchronously.

File handling must line up with the stack. readProject clears it after replacing the grid, and a new resetList loads newButtonList() and clears too. The declared contract of readProject is that the grid is unchanged when the file cannot be opened. If it returns early in that case, the stack may be left intact, which is probably right. writeProject calls setClean after the write, so the clean index marks the saved state and undoing past it shows the list as dirty again. ProjectCommands and the tab gain New, recent files and unsaved-work checks elsewhere.

Tests should cover these. Add, undo and redo restore identical grids and counts. Delete on a one-row list is a single undo step that restores the cleared cells. An F2 edit is undoable. Reading a file empties the stack. The stack is clean right after a write and dirty after a further change.